When a read of the current options finds the file missing, it rebuilds the file from the defaults. If the user saves settings at about the same moment, two things go wrong: the save can fail outright because the rebuild is holding the file, and the rebuild can then overwrite the settings the user just saved. Saved settings must never be replaced by defaults, and a save must not fail just because a reader is briefly creating the file. A reader that loses this race should hand back the user's saved settings, or fail cleanly and keep what it had.

Today `CWmOptionsGen::Read`, after finding the current file missing, builds the record from the defaults file (creating that from `BuiltInDefaults` if needed) and then calls `WriteFile(current, ...)`. `WriteFile` opens with `OPEN_ALWAYS` and writes the whole image, so it overwrites whatever is there. Between the first look that saw no file and this write there is a window. A save through `WriteOnlineOpts` in that window lands first, and then the reader's defaults replace it. `CreateDefaults` has the opposite problem. It opens with `CREATE_NEW` and shares only for reading, so a concurrent `WriteFile`, which asks for `GENERIC_WRITE`, gets `ERROR_SHARING_VIOLATION` and the save fails.

The rebuild of the current file has to be "create only if still absent". `CreateDefaults` already has that shape with `CREATE_NEW`, a marker and CRC head, the record, and deleting a half-written file so later reads don't fail with 101/104. So I'll pull that body into a file-local `createNew` that reports Created, Exists or Failed. `CreateDefaults` and the current-file path in `Read` then share it. Exists covers `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and also `ERROR_SHARING_VIOLATION`, because another opener holding it means someone made it a moment ago. After a successful create I'll also check `GetFileSize`. If it's already non-zero, a writer got in between making and holding the file, and its content stands, so I report Exists and write nothing. `CreateDefaults` keeps its result: anything other than Created is `kOptionsWriteFailed`, as a failed `CREATE_NEW` was before.

I could add retries inside `WriteFile` alone and keep the unconditional overwrite in `Read`. That fixes the failed save but not the replaced settings, which is the worse outcome. Locking across the whole read-rebuild would be heavier and would have to cover the defaults file too. Making the create conditional lets whoever arrives first win, with no shared lock.

For the save side, `WriteFile` loops on `CreateFileW`. It retries only on `ERROR_SHARING_VIOLATION`, sleeping `kBusyPauseMs` between attempts, up to `kBusyTries` attempts in total, then falls through to the existing error mapping. The reader holds the file only for one write, so a short bounded wait is enough. Any other error still fails at once.

In `Read`, the Created case is success with `kOptionsOk`, and Failed is `kOptionsWriteFailed`. On Exists, the file someone else made may still be mid-write, so I try `ReadFile` up to `kBusyTries` times with the same pause. If the file is still unreadable after that, the read fails with the last code from `ReadFile` and the caller's record is left alone, since `record` is filled only when `ok`. That is acceptable: the caller keeps the settings it had, and the file on disk is untouched. The `IgnoreBracket` around the current path should cover only the create, as `WriteFile` does for itself. The defaults-file failure path stays as it is: a defaults file that can't be created still doesn't stop the rebuild.

The test should race a `Read` with `kOptionsReadCurrent` against `WriteOnlineOpts` on a freshly deleted current file, over a few hundred rounds, with both threads released together. Every round the save must succeed and the file must byte-equal the saved image. A failed read is allowed. A successful read must return either exactly the saved record or the defaults it built, which I can recognise by `bAction` being `kActionRepairOrQuarantine`. Recording how often each outcome happens helps show the race is really being hit.